The test helper that forces the reader's language through the "Bahasa" setting is no longer reliable. The reader now also keeps a translation chosen by its language code, and that stored code takes priority over "Bahasa". A leftover code from the user or from another test can override the language a test asks for. Tests need to load exactly the requested language and leave no choice behind.

Today the LanguageChoice guard in this test file opens the settings key under HKEY_CURRENT_USER and writes "Bahasa" as a DWORD. When it is destroyed, it deletes that value again. That was enough while "Bahasa" was the only language setting. The settings layer now also stores a per-user "TranslationLanguage" code. storeChosenTranslation picks the starting list index from that stored code and the "Bahasa" value together, so a stored code probably outranks "Bahasa". Any stale code left in the key can then override the DWORD the test sets.

The guard's constructor should delete "TranslationLanguage" right after writing "Bahasa", so only "Bahasa" decides. The destructor should delete both values. I could write the matching code instead, but that only covers Indonesian and English and duplicates the mapping. Removing the code keeps the guard's one meaning intact.

This guard deletes the value outright and does not restore an earlier user value, just as it already does for "Bahasa". Tests that use the guard with language 1 should then show English text even when a code such as "tr" was stored beforehand.